Department names made of Chinese characters can yield attendance file names longer than the 255-byte file-name limit of common file systems, so writing that department's file fails. Stems should be bounded by their encoded size rather than their character count, so every department produces a usable file name.

Today `isSafeStem` rejects names over 80 characters, and `departmentFileStem` keeps at most 40 characters of an escaped name before appending what I take to be a distinguishing suffix derived from the whole name. Both limits count UTF-16 units, but the file system counts UTF-8 bytes, and a CJK character takes three. An 80-character Chinese name probably passes `isSafeStem` as is. With the attendance suffix added, it already exceeds 255 bytes. So both limits should be measured with `toUtf8().size()`. I will cap the accepted stem at 150 bytes and stop the escaping loop once `kept` reaches 90 bytes. That leaves room for the distinguishing part and the file suffix.

The loop checks before it appends, so `kept` can go a few bytes past 90, by up to one multi-byte character. That is fine within the margin. In the test of hostile names, I will add 80 copies of U+90E8. I will replace the `size() < 80` check with a byte check: the stem plus the attendance suffix must fit in 255 bytes. I will keep the existing checks that each mapping is stable and each stem is distinct.